Saving a note whose body runs to megabytes converts the whole body to UTF-8 in one go and passes it on as a single block, so the entire text sits in memory a second time. A long body should instead go out in pieces of about a chunk each, with a file that is byte-for-byte the same and with no character split between pieces.

In `TUtf8ChunkSink::append` I take the worst case of three UTF-8 bytes per UTF-16 unit and flush if the text might not fit. If that worst case exceeds `kChunk`, I call `text.toUtf8()` and hand the whole result to `m_sink`. That branch is the cause: a huge body gets a full second copy in UTF-8. The `text.size() * 3` bound rules out encoding it straight into `m_bytes` in one step. So I want a loop that takes at most `kChunk / 3` units at a time, flushes when `m_size + 3 * take` would pass `kChunk`, and encodes each slice with `TextEncoding::appendUtf8`. Short text keeps going straight into the chunk as it does today.

The risk is the cut point. If a slice ends on a high surrogate, the pair is split and each half probably encodes on its own as a bad character. So when the slice is shorter than the text and its last unit is a high surrogate, I take one unit less. Since a slice is only shortened when the text is longer than `kUnits`, `take` stays large. The class comment should describe this too. The test should place a surrogate pair at offsets 0, 1 and 2 around a piece boundary, mix in two-byte and three-byte characters and long runs of pairs, and check two things: the file bytes equal `joinLines(BuildLines)` as UTF-8, and the body reads back unchanged.